The description compiler's sources no longer match the project's formatting style. Many statements run well past the line width the rest of the code keeps to, one include sits out of alphabetical order, and long conditional chains and the C++ keyword table are laid out by hand in ways the formatter would not produce. Running the formatter now rewrites large stretches, which buries real edits in noise. I want this file and its companions (header, named-number statements, checker, fuzz harness) to pass the formatter unchanged, with no change at all in behaviour or in any message text.

Right now the parser file mixes two styles. Most of it wraps cleanly, but single-line guards such as the duplicate-name throw in the name_triggers lambda, the `frame`, `ring` and `text` size checks, the lamp-number range check and the `check walls` test all run past the line width on one line. The include block has named_numbers.h sitting after shading_statements.h, which breaks the alphabetical order the other includes follow. The keyword set in is_cpp_keyword is a hand-packed paragraph of strings, the nested ternaries for NumberArray type and Feature::Kind are broken by hand in a way the formatter would undo, and the one for its `hi` bound runs past the line width on one line.

These lines do not match what the formatter produces, so every later formatting pass produces a big unrelated rewrite. The cleanest fix is to let the formatter decide every layout here rather than tuning lines by hand: include order gets sorted, overlong `if` bodies move to their own indented line, long calls wrap at the argument boundary with continuation aligned to the open parenthesis, and chained ternaries get the formatter's aligned form with each condition and result in a column. The keyword table becomes an aligned grid of eight per row. I could instead widen the line limit or mark these regions as exempt from formatting, but that would leave the codebase inconsistent and keep reintroducing the same noise, so I'll reformat the code rather than the rules.

The one place that needs real care is the long `fail` message inside a bitmap block. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays exactly "inside a bitmap: 'key <character> <colour|transparent>', rows starting with '|', or 'end'"; I need to check the break falls between "or " and "'end'" without losing the space. The same goes for the `bands` usage string, which just moves to its own line intact. The Feature::Kind ternary still ends in the comma expression that calls `fail` and yields kAt, and reflowing it must not change which branch binds to which condition; the aligned form keeps the same right-associative nesting.

Nothing in the logic moves. The colour ramp interpolation, the lamp range check against model_.sprite_lamps, the `range_rules` push into forbidden or allowed, and the `lo`/`hi` bounds for bytes, words and signed_words keep identical expressions, only rewrapped. The declaration of compile_description wraps its second parameter in both the header and this file, so the two stay textually parallel.

The other files need the same pass so the whole tool is consistent: the named-number statements file (the Kind table, comment alignment on the struct fields, is_name, constant and run_named_number_statement's signature), the checker's long push_back and add calls and its any_of lambdas, and the fuzz harness's compile_description and emit_code calls. Any other files the formatter touches probably deserve a look too, but I'll keep the change strictly to whitespace and line breaks.

For verification, the build should produce the same behaviour, and the existing description tests should pass untouched since every error string is unchanged; a test that triggers the bitmap-key error and compares its full message would pin down the literal split. Running the formatter again over these files should report no changes, and the fuzz target should still compile against the rewrapped header.